Moving or deleting sources after conversion is unsafe in several cases. When one source feeds two rows, it is trashed as soon as the first row's output is verified, so the second row has nothing left to read. A source is also let go even when its output leaves out some of its audio or subtitle streams. When a source stays, the row only says why if the row converted. Each source should go only once every row that reads it has ended with a verified, unchanged output holding all its streams, and the user should be told why any source stays.

Today `TakeSource` runs only inside the `Converted` branch of `EndFile`. If the output is verified, it calls `ActOnSource` on `AOutcome.Source` right away, bumps `FSourcesMoved`, and prints a line. The decision is per row and has no memory. Nothing knows that the same file may be the source of another row still waiting, or the input of a merge whose other parts have not finished. It also never asks whether the verified output is still the file that was checked, or whether the output holds every stream the source had. The "kept" note is appended only in the converted branch, so a failed or skipped row never says its source stayed.

The fix is to stop deciding per row and hand every ended row to a ledger, `FSources` of type `TSourceLedger`. The ledger knows which rows share which sources and releases a source only when the last of its rows has ended. So I replace `TakeSource` with `TakeSources` and call it before the switch, for every end, not just conversions. A failed row must still reach the ledger, because it decides that a shared source stays. I build a `TRowEnd` for each row with these fields. `Verified` is true only for a verified conversion. `Output` and `Naming` are filled for converted and skipped rows, since a skipped row's output already exists. `Wanted` comes from the plan, and `Stamp` is the output stamp. `Stay` gets a reason when streams were left out. The ledger may return several outcomes for one row, one per source released or kept. I join their texts into `SourceNote` and count the moved ones into a new per-outcome `SourcesMoved`. Once any source is Kept, `SourceAction` stays Kept, so a kept source is never hidden behind a trashed one.

In `OnNotice` I record the two facts the ledger needs. The first is `OutputStamp`, taken from `FinalNames[0].Stamp` when the output verified. With it, a later change to the output can probably be caught before the source goes. The second is `LeftOutStreams`, built by a small helper from `AInfo.LeftOutStreams`, with text like "audio stream #1 of "a.mkv"". The helper walks the row's parts from `RowSourceParts`. For a merge, the row's first part is task input `k`, otherwise input 0. I bounds-check against the vector's size and skip empty entries.

`VerifiedCount` still counts verified conversions even when `SourceAfter` is `Keep`, and with `Keep` I return before touching the ledger. The kept note now goes after the switch, so it appears for any end. The CLI printing and its `SourcesMoved` tally need the same move, and the CLI should sum the per-outcome count rather than infer one from `SourceAction`.

While in `WriteCueSheet`, I pass a list to `WriteMergeCueSheet` that collects the files too short for a CD frame. When the list is not empty, the note names them in quotes, so the user knows why those files have no track of their own. The cue sheet's error path stays as it is.

Tests should pin these down. One source in two rows with one file at a time must be trashed only after both outputs verify. It must stay if the first output is altered before the second finishes. An output changed under its temporary name or after its rename must fail its row with the right reason, leave the source untouched, and report zero sources moved.